Several forms repeat the same private helper. It turns a text field into a 32-bit number by reading its digits and falling back to 0 when the value is out of range. The section-membership form calls its copy `number`. The expense-voucher form calls its copy `longOf`. The two bodies are identical, so a fix to one can miss the other. I'd like both forms to get this conversion from the shared minutes rules. Member numbers, codes and section codes should then be read the same way in both places, and the behaviour should only ever need to change in one place.

In this file, the anonymous namespace defines `number`. It calls `ValDigits` on the text and returns 0 if the result is above 2147483647.0 or below -2147483648.0. Otherwise it returns the value truncated to `int32_t`. The expense form has a byte-for-byte copy called `longOf`. In this file the helper feeds `SectionMembers` in `ShowList` and `InAnySection` in `IsMemberRegistered`. It also feeds `GetKaiinName` in `enterMember` and `memberEditorEnter`, and the section-code lookup in `ShowSectionEditor`. Nothing about the conversion belongs to this form, so a private copy has no reason to exist.

The minutes rules already expose `DigitsAsLong` in the `minutes` namespace. The expense form can reach it by including "minutes/rules/minutes_rules.h" and adding a `using minutes::DigitsAsLong`. This file already has `using namespace minutes`, so every call site can use `DigitsAsLong` directly. Keeping the local helper and having it forward to the shared one would still leave a second name for the same idea, so I'm deleting both local copies.

The main risk is a quiet change in behaviour. `DigitsAsLong` must return 0 for out-of-range values with the same inclusive bounds. It must also truncate the same way and accept the same digit-extraction input as `ValDigits`. I still need to check its body to confirm this. Several callers depend on 0 meaning "no code": the expense form checks `code == 0` and `member == 0`. A test should pin down these inputs: empty text gives 0, and text with separators or stray characters gives its digits. It should also check that 2147483647 and -2147483648 survive unchanged, that one past either bound gives 0, and that a fractional input truncates toward zero. Any other forms with their own copy of this helper are probably worth the same treatment, and I'll search for them.